The renderer benchmark reports only averaged timings, and it says nothing about the debug overlays that the screen camera can now draw over the finished picture: collision boxes, light icons and arrows, and flight paths. I want to know what turning the overlays on costs in a real frame, stated against something familiar like a textured full-screen copy. I also want the cost of the lighting step's depth copy. These differences are small, so the numbers must hold up against jitter and background load. Otherwise they cannot guide whether the overlay pass needs work.

The benchmark's measure function times its cases with timeFrames, which runs a callback over a number of frames and divides the total elapsed time by the count. That works for heavy passes. The overlay pass is different: its cost only shows as the gap between two full frames, and one stalled frame can swamp it in an average. So I want a median. Each run is bracketed by glFinish so it measures finished GPU work rather than queued commands, with warm-up runs thrown away and the middle value of the sorted times kept. The helper has to index the middle element, so it assumes at least one run. The frame count passed in must stay positive.

For a baseline, I measure the existing textured full-screen copy, using the same copy shader, plane and source texture as the averaged case, but take the median. Alongside it I time a depth blit: the depth of a DeferredFrameBuffer copied with glBlitFramebuffer into a CDFrameBuffer of the same size, nearest filtering. That is the copy the lighting step relies on, and the overlays read that depth back from the HDR target when they hide behind scene geometry. Afterwards the default framebuffer gets rebound so the scene that follows starts clean.

The reference scene already has lights, so light icons and arrows will draw. It has no collision boxes and no paths, though, so the overlay frame would leave two of the three kinds out. I add both through a small holder that owns a mesh, rotated about Y and updated once. On that mesh it sets an oriented box wrapped in an axis-aligned box. A scene object with a position and a collision component carries those boundings. A second, separate scene object carries a path animation, with three position keys over 10 s and two look-at keys. It sits on its own object so that the camera is never driven along the path and both frames render the same view. Given how the curve and sight lines are sampled from the curve length, a 10 s path gives a fair number of dashes, key points and a few sight lines.

To compare the frames, I don't time plain frames and then overlay frames in two blocks. That would let drift in clocks or load land on one side only. Instead, each iteration toggles world->DrawDebug off, times one frame, turns it on and times another, with no warm-up inside. Each list is then sorted and its middle value taken. Overlays end up off again afterwards. The overlay cost is printed as the difference, and also as a multiple of the copy-pass median, which makes it comparable across resolutions.

There is state to restore. The camera's overlay pass leaves glDepthRange at 0 to 0.999 and blending on, and relies on the next geometry pass to reset them. The benchmark ends with no such pass, so I reset the depth range to 0 to 1 and disable blending next to the existing re-enabling of depth test and depth writes. The holder is declared after the scene, so it is destroyed first while the world still holds the collision component pointing at the mesh's boundings. Whether the world or component touches those on teardown still needs a look.

Result gains four median fields, and print gets a short section listing the copy, the blit, both frames and the derived overlay cost. A check should confirm the overlay frame is at least as slow as the plain one and the copy median is non-zero, since it divides the ratio. It should also confirm that GL depth range and blending are back to defaults once measure returns.